Tests find the language files in different ways. Some read TAVREL_SOURCE_DIR with no fallback, some fall back to a compiled-in default, one falls back to a relative "language", and some skip when it is unset. When the variable is missing, tests quietly load an empty language or skip. Every test should find the source tree, and its language directory, in one consistent way.

In this dialog test, IpManagementRecaptionsAtEveryShowingEthernetSettingsOnceOnly builds its English NLanguage from qEnvironmentVariable("TAVREL_SOURCE_DIR") + "/language". If the variable is unset, that yields "/language", a root-level path that almost certainly does not exist. The other test files each have their own version of this. Some have a LanguageDir helper with a TAVREL_TEST_SOURCE_DIR or TAVREL_SOURCE_DIR_DEFAULT fallback. Some call std::getenv, some use qgetenv, and the serial engine tests call GTEST_SKIP. The results differ, and some differ in whether the path ends in a slash.

I want one shared support header that holds SourceDir, SourcePath and LanguageDir, so every call site resolves the tree the same way. Here that means including the header and passing testsupport::LanguageDir() to the constructor. The files with local helpers can pull in the shared ones with a using-declaration, so their call sites stay unchanged. The shared helper should probably fall back to a compile-time source directory rather than to empty. I still need to check that the build defines that default for every test target. I also need to check that dropping the trailing slash doesn't break NLanguage path joining. The test should pin down that English captions actually load, not that they are empty.